After a restart, the received-records list sometimes keeps a unit's log record twice, or throws one away wrongly. A unit may send again both its last log record (LRA or CRA with a record) and its last command answer (RRA, RWA, RDA). Today only one last reply per unit is remembered, so a command answer hides the pending log record, and its resend is stored as new. Also, when the journal file is damaged next to a last reply, a matching copy is still dropped silently. Each kind should be followed on its own. A copy whose acknowledgement cannot be known should be kept, with a warning.

Today `FLastReplies` is keyed by unit id only. `Push` drops a record as a resend when its frame equals the one stored for that unit. Every kept record replaces that entry, and `NothingToSend` erases it and journals `Acknowledged(unit)`. Suppose a unit hands over a log record, misses the ACK, and then answers a command. The log record's frame is overwritten by the answer. When the unit offers the log record again at the next poll or after a start, nothing matches and it is stored a second time. Answering a command proves nothing about the log record's ACK, so the two replies need separate slots.

I key the map by unit and kind, using the kind `KindOfReply` gives from the command. The journal now reports its last replies with a kind and an uncertain flag, so `Open` fills the map per slot. It also puts uncertain slots in `FUncertain`. The journal's `Acknowledged` takes the kind too, and I add a small `Acknowledged(slot)` helper here that drops both map entries and writes the mark only when a slot really went away. `NothingToSend` calls it for both kinds, because a poll answered with nothing shows both ACKs arrived.

The rules for each kind differ. A log record that comes in means the unit answered a poll, so any earlier command answer was acknowledged. When the log record is a resend, nothing new is written, so I must journal that acknowledgement explicitly. When the log record is kept, its own entry in the journal already says it, so I only clear the answer slot in memory, with no extra mark. A kept answer must not clear the log slot. For uncertainty, if damaged bytes follow a last reply, its acknowledged mark may have been lost. I refuse to call a matching frame a resend then. I keep it, log a warning asking the user to delete one copy if it is a duplicate, and clear the uncertainty once the slot holds a fresh record. Silently losing a real record is worse than a duplicate the user can spot.

Tests should pin down several cases. A log record, then an answer, then the same log record again gives one kept copy. A resent answer is dropped. A kept log record clears the answer slot, so the same answer afterwards is kept. A resent log record causes the answer's acknowledgement to be journaled, so after reopening the answer is no longer treated as pending. `NothingToSend` clears both kinds, including across a reopen. A journal damaged after a last reply yields an uncertain slot whose copy is kept with the warning. The journal's replay of kinds and uncertainty still needs its own tests there.